After a fork, the child process keeps only the forking thread, but the per-thread block caches of every other thread stay behind. Their cached blocks are never given back to their heaps, and a thread caught half-way through putting a block into or taking one out of a bin leaves that bin inconsistent. The child should recover those blocks and leave every heap consistent. Separately, the fast free path should reject a pointer into the uncommitted tail of a library reservation without faulting, the same way it already rejects foreign memory.

Today a cache bin step takes no lock. On allocation, VR_Cache pops the head, bumps b->room at once, and only then writes the header: the seal, then size, class and flags. On the small free path, room is decremented and the block is pushed. FreeBig in the other file exchanges the seal first and decrements room only afterwards. If a fork lands in the middle of any of these, the child has a bin whose list, room and block header disagree, and nothing ever looks at the other threads' caches again. All the blocks they held are lost to the child's heaps.

I want the child to walk the cache registry, hand every vanished thread's blocks back with ReturnSmallLocked, and find the one block a thread might have had in flight. Walking the list alone cannot find that block: once it has been unlinked it is on no list. So I make the ordering carry the information. A bin's room changes first when a block goes in and last when one comes out. A bin whose list length differs from capacity minus room then names the class of exactly one block in transit, and AdoptAfterFork can look for it by its header. For the small and big alloc paths I move room++ after the header writes. For FreeBig I move room-- ahead of the seal exchange and restore it when the exchange loses to another thread's free, so a double free still returns 1 and leaves room unchanged. I put __atomic_signal_fence between the steps. It keeps the compiler from moving the room update across the header writes and costs nothing on the hot path, where a full barrier would tax every allocation. Whether compiler ordering alone is enough for a thread on another core that is snapshotted mid-step still needs thought.

The edge cases matter. If the forking thread already held the registry lock or a heap's lock before fork (lock count above 1), it forked from a signal handler inside that code, and the adopt step leaves that heap or the whole registry alone. The forking thread's own cache is skipped. List walks are bounded by capacity and stop at a block that CheckWaitingSmall objects to, so a torn list cannot loop forever. Heaps with in-transit blocks are collected into a small fixed table. AdoptAfterFork has to run before the child's locks are reset, while every heap's lock is still held.

Then there is FreeFast. IsLibraryMemory answers yes for an address in a reservation's uncommitted tail, and reading the seal there faults. The page services now keep a commit table, a committed-prefix step count per 64 KB region that is zero outside library memory. IsSealedBlock should consult it, which makes the separate region-map test redundant, so FreeFast calls only IsSealedBlock. IsSealedBlock itself still needs that change.

Tests should fork while several threads churn alloc and free across small and big classes, then check in the child that heap validation passes and no blocks are lost. They should also check that freeing a pointer into an uncommitted tail returns 1 without a fault, and that a racing double free of a big block leaves room intact.